The conversion from a Python object to std::string duplicates the str-checking and UTF-8 extraction logic that the string_view conversion already has. The two paths can drift apart, for example in error messages or in the fallback for non-str objects. Owned string conversion should behave exactly like the view conversion and simply copy the result.

Right now Convert<std::string>::from checks PyUnicode_Check itself, calls raise_cast_error with "str" on failure, calls PyUnicode_AsUTF8AndSize, throws ErrorAlreadySet on a null pointer, and builds the string from the data and size. Convert<std::string_view> has its own path. There is a from_other that starts with the same str check, and probably a from that uses it. So the validation and extraction live in two places, and any fix or extension to the view path, such as accepting other objects through from_other, does not reach the owned string.

I plan to make the std::string conversion delegate to Convert<std::string_view>::from and construct a std::string from the returned view. The copy happens right away, so the view's borrowed UTF-8 buffer does not need to outlive the call. I still need to confirm that Convert<std::string_view>::from is declared and handles every case the old code did: non-str input, UTF-8 encode failure, and embedded nulls, which the size-based view keeps. A test should pin down round-tripping a str with embedded nulls and non-ASCII text, plus the cast error raised for a non-str.